The progress-handler test for a component freed in the middle of a road gets the document case wrong. When the component goes away while its only page is under way, and the document is not being written asynchronously, closing the document writes it, leaving out that page. The test still expects the old file to be untouched. I want the test to tell the two cases apart. If the component is still there, the old file stays as it was. If the component has gone, the file should hold a whole, readable document with no pages, and no scratch files should be left behind.

Today `TheRoadStopsAndLeavesTheFileAsItWas` treats every synchronous document run the same way as Save and LayersSave. It checks that the file's bytes equal `before` and that the directory holds as many entries as `entriesBefore`. That matches the case where the component outlives the stopped road: nothing is closed and nothing is written. It does not match the case where the component itself goes away while its only page is under way. Going away closes the open document, and the close writes it without the page that was cut short. So the file is replaced by a valid document with zero pages, and the test's "the old file was replaced" expectation is wrong for that row.

I split the condition on `componentLeft`. The unchanged-file branch keeps Save, LayersSave and synchronous documents whose component is left. A new branch covers a synchronous document whose component is gone. That branch checks the written document is whole with zero pages and still checks that no scratch file is left behind. The test probably sets `componentLeft` earlier; I need to make sure it means exactly "the component survived" here. If it is named for something slightly different, the branches would be crossed. Async runs keep their own checks further down.

There is already a helper that does the document check, `ExpectWholeDocument`. It counts page marks in the file and, where installed, asks outside readers for the page count. It sits in an anonymous namespace after this test, next to `ThePageCutShortIsLeftOut`, so this test cannot call it. Rather than copy it, I move it up near `Entries`, ahead of its first use, and drop the now-empty namespace block. Both tests then share one definition.

Zero pages is the edge the helper was not written for. The page-mark count is fine. In PDF, "/Type /Page" matches are skipped when the next character is 's', so the "/Pages" tree node is not counted. In PostScript, "%%Page: " does not match "%%Pages:", and an empty document just yields 0. pdfinfo, though, refuses a PDF with no pages. A close with no page added legitimately writes exactly that, so I only run the pdfinfo check when `Pages > 0`. To still have an outside PDF reader confirm the zero case, I add a `qpdf --show-npages` check whenever qpdf is installed; it reports the count for an empty page tree.

The Ghostscript bbox check should work at zero pages. It runs gs first and fails the shell if gs itself fails. It then counts "%%BoundingBox" lines with `grep -c`, which prints 0 when nothing matches. The non-zero exit status of grep is swallowed by the command substitution, so the final `test` compares "0" against the count. PostScript goes through the same gs check, so both extensions are covered by `row.Ext == "pdf"` choosing the mark.

What the test should pin down: for a synchronous document road where the component goes with its only page, the file holds exactly zero pages by its own marks. Readers that accept such documents agree with that count. The directory has no extra entries. For runs where the component is left, the old bytes stay untouched. The existing multi-page callers of the helper keep their pdfinfo check, since for them `Pages` is above zero.